The socket layer repeats itself. Host-name resolution is written out twice, once in the Windows socket source and once in the POSIX one, with identical bodies and the same helper for freeing the address list. The six per-socket flags that make poll() look like the event-select model are loose members. Each reset has to list them one by one, and connection start clears only two of them, so a stale flag can carry over. I want one definition of host resolution, and wait state that is always cleared as a whole. Behaviour should not change.

Today both platform sources define NetworkSocket::ResolveHost the same way. It rejects an empty host, tries inet_pton for a dotted IPv4 literal, and otherwise calls getaddrinfo with AF_INET and SOCK_STREAM, freeing the list through a small AddressListDeleter in a unique_ptr. Nothing in it is platform-specific beyond the headers. I'll drop both copies, along with their deleter and the memory and netdb includes, and keep a single definition in a platform-neutral source. I still need to check that the build picks that source up on both platforms and that it brings in the right resolver headers.

The wait state has its own problem. The header holds m_bConnecting, m_nConnectError, m_bWantWritable, m_bReadReported, m_bCloseOnly and m_bPeerFinished as separate members. Close on Windows resets all six by hand. The POSIX StartConnect sets only m_bConnecting and m_nConnectError, so a flag like m_bPeerFinished or m_bCloseOnly left from earlier use would survive into the new attempt if Close was skipped. I'll gather the six flags into a private EventState struct that keeps the same defaults and comments, and hold it as m_state. Then resetting is a single m_state = {}: Close uses it, and StartConnect uses it before setting m_bConnecting. A shared reset helper was the other choice, but it would still need each new field added by hand. Value-initialising the struct can't miss one. Every use in Wait and in the Windows ShutdownSending moves to m_state.

The tests should show that a connect, exchange, QUIT and graceful close still behave as before on both platforms. Their connection setup is repeated, so I'll factor it into one Connect helper with a 5000 ms wait. The drop-the-line case and the Ctrl-C case should keep passing unchanged.